The alignment test checks many kinds of fault against the fewest edits, but none of them drops short stretches this densely and then repeats a block. The aligner is changing how it closes a stretch that has come back in step and how far it searches at the end. On that kind of stream it may then cost slightly more than the fewest edits, which the manual allows: up to 1 in 50 more. I want the test to cover this kind and accept results within that stated limit. Every other kind must still be exact, and the summary should say which kinds were judged against the limit.

Today a `Kind` is only a name and a maker. The test counts a case as exact only when `got == want` and the tally is whole, and anything else counts as a failure. So there is no way to hold one kind to a documented bound while the others stay strict. The aligner work elsewhere bounds the end search by `band_cost` from `last_cell`. It also closes in step early through `close_in_step`, taking only what the competing paths share (`converged`) and searching the rest again. That can land a little dearer than optimal when many short drops keep several diagonals close in cost. I think a stream with runs of 6–16 bytes, each followed by 3–5 dropped, is where this shows, and a repeated block late on adds a long insertion on top. The manual's stated limit still needs a look so that it matches the 1 in 50.

I will add a `within` flag to `Kind`, defaulting to false so every existing entry keeps exact checking. I prefer this to a global tolerance, which would quietly loosen every other kind. The accepting branch requires `got > want`, `50 * got <= 51 * want` in integers, and still `whole`. A case with `want` of zero can never pass that branch. The summary line gets a note for such kinds.

The new maker uses `bursts` over `pattern(0, n)`, taking `min(left, pick(3, 5))` dropped after each run. It then picks a block width `w` from 4 to 40 and a cut point `at` between half the faulted stream and `p.size() - w - 1`. It copies up to `at`, then appends from `at - w` on, so `w` bytes are said again. This needs `p.size()` to be large enough that `at - w` stays non-negative and the pick range is not inverted. That holds for the sizes the test probably uses, but I should check the smallest `n` used.